Wire-format offsets and timing limits are defined again and again across the code base: local copies of the address end, the register-read limit, the out-of-step pause, and literal field offsets. These copies can drift apart from each other and from the telegram layout. I want each value defined once, in a shared place, and every user, including this register read, to take it from there.

Today this file reads register 359 or 360 by sending a GET and waiting for the first reply about that register. The wait uses its own kRegisterReadLimitMs of 3000, and the size check uses tmk::kAddressEnd, which is 12 in the shared header. The link layer already bounds its own request wait with UC_REQUEST_LIMIT_MS, and the raw channel keeps its own out-of-sync pause. The telegram helpers are moving from link/ to wire/, and the timing values are moving into wire/timing.h. So I switch the include to wire/telegram.h, pull tick.h from wire/, and take the deadline from uc::kRequestLimitMs. That way the TMK_ register read and UC_request share one limit instead of two numbers that only happen to look alike. I probably need to check that the shared value really is 3000 ms, or accept that it differs.

The address-end bound now comes from uc::kAddressEnd. It is probably an unsigned size type, so I cast it to int before comparing it with bytes. That avoids a signed/unsigned mismatch warning. kOutOfSyncAttempts stays local, because it is specific to this retry loop. A test should check that a register read against a silent controller returns within the shared request limit.